The rsync listing-time tests and their rsync-running helper carry wordy, wrapped comments and stray blank lines inside function bodies, which makes them longer to scan than they need to be. I'd like them tidied to match the compact style used elsewhere: each explanatory comment should fit on one line while still saying what matters. That means listing times are real instants whatever the time zone, and rsync pads or cuts years that do not fit four digits. No test behaviour, assertion or environment should change. Only the readability of the file should improve.

The test file opens with a two-line comment. It explains that listing times must be the files' real instants whatever the machine's time zone, because rsync runs with TZ=UTC0 and the parser reads UTC. Further down, another two-line comment above YearsOutsideFourDigitsReadExactlyOrAsUnknown explains that rsync prints the year right-aligned in four columns and the whole time in 19 characters, and that tmpfs can hold times on either side of that. Inside RepeatedDaylightSavingHourReadsTheRealInstant and the years test, blank lines split the bodies into chunks. The helper that spawns /usr/bin/rsync has the same habits: a wrapped header comment and blank lines before the pipe setup and between the spawn and the polling loop.

I am going to shrink each comment to a single line and drop those internal blank lines. The header keeps both facts the reader needs, that times are real instants and that they come from TZ=UTC0 parsed as UTC. The years comment keeps the point that rsync pads or cuts years outside four digits and that tmpfs stores such times. It loses the exact 19-character detail. I think that is acceptable because the test's own data names the cases. The short inline comments that explain intent, such as the ambiguous local-time note and the "whatever zone the app runs in" note, stay as they are. They already read well.

The risk is accidentally touching code while reflowing, so I will limit edits to comment text and empty lines. The environment overrides ({"LC_ALL","C"}, {"TZ", ...}) and the ASSERT_EQ checks on 3600 and the ambiguous count of 2 must stay as they are. The same goes for the spawn, pipe and poll logic in the helper. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and that serves as the confirmation.